The same small text helpers (trimming spaces and tabs, case-insensitive compare, prefix and suffix checks, lower-casing) are reimplemented privately in many source files, including the Basic authorization parser. They differ slightly from each other. The project should keep one shared copy so that every caller behaves the same.

In this file, tokenOf strips the "basic " scheme from an Authorization value and trims the rest with a local withoutBlanks, which removes only spaces and tabs at both ends. A local startsWithIgnoringCase lower-cases each header byte with std::tolower and compares it with an already-lower-case prefix. Other files keep their own versions of the same helpers. Some lower-case with std::tolower, some with ASCII-only arithmetic, and one requires equal sizes while another relies on four-iterator std::equal. Moving all of them to platform/text.h removes this drift. I am replacing withoutBlanks with trimSpacesAndTabs, which has identical behaviour.

The scheme check still needs a case-insensitive prefix test. I have to confirm that the shared header offers one that accepts "Basic", "BASIC" and "basic" alike. tokenOf calls substr(kScheme.size()), which probably assumes the prefix check already passed, so that order must hold. Tests should cover three cases: "Basic   abc\t" yields "abc", mixed-case schemes are accepted, and other schemes or headers shorter than the scheme are rejected.